`Res::load` is hard to follow. It logs "Loading …" and pushes an indent. It then uses a manual flag and lambda so the indent is popped exactly once across several return paths, with the loader loop mixed in. We want the same behaviour and logging in a simpler, clearer shape.

Right now `Res::load` writes the "Loading" line and pushes a tab. It keeps an `indented` flag and an `unindent` lambda, guarded by a `ScopeExit`, and calls `unindent()` by hand before the success return and before the failure line. The loader loop, the table insert, the request update and the registration are all inline. The header also forward-declares a nested `LoadingScope` class that is no longer needed.

My plan is to move the loader loop into a private `load_by_loaders(ResRequest&, bool)` method. It returns an empty pointer when there are no sources or no loader succeeds. `load` then opens a block, pushes the tab, and pops it with a plain `ScopeExit`. Inside the block it tries the loaders and then the last provider. After the block it logs "fail." and throws, so that line is printed at the outer indent, as before. The header gets a forward declaration of `TStream`, which the private readers take. I also drop `LoadingScope`, but I should check that nothing still refers to it. Tests should pin that the indentation balances on success, on provider success and on failure, and that registration still happens only when the loading chain is empty.